When the revision report cannot be written, for example because the disk is full or access is denied, the user sees Qt's raw English reason. The error should explain the failure in Spanish, worded the same way as the IEPS report's write errors.

Right now EscribirRevision builds the whole text in memory. It encodes each line of LineasDeRevision with host::ACp1252 plus "\r\n" and writes it through a QSaveFile. On any failure it throws host::Error with AccesoArchivo and a message that embeds archivo.errorString() verbatim. clsRepIEPS does nearly the same, with its own local ErrorDeArchivo. So the wording is duplicated, and the reason reaches the user in English or empty. MotivoEnEspanol and MotivoDeArchivo now translate those texts. I want both writers to go through one output-file class instead of each one patching in the translation. host::ArchivoDeSalida in Reemplazar mode keeps the write-then-rename behaviour, and EscribirLinea/Terminar handle encoding, line endings, commit and errors.

With that, Cp1252.h, Errores.h and QSaveFile are no longer needed here. I still need to check that ArchivoDeSalida encodes in CP1252 with CRLF, so that output bytes stay identical. I also need to check that it never leaves a partial file in place of an old one when the write fails. Tests should pin down the exact bytes of a written revision, and that a failed write leaves any earlier file untouched and raises a Spanish "No se pudo escribir el archivo …" message.